On non-Windows builds, the plug-in interface header cannot stand alone. In C++ it includes the editor's platform window-handle header, and in C it declares a different struct. Plug-ins should build against that header with only the C library, and C and C++ should name the window type the same way.

Today, off Windows, platform::WindowHandle is a pointer to platform::Window, a struct that the Qt-based platform file defines. The plug-in header works around this in two ways. Under __cplusplus it includes platform/windowhandle.h and aliases that type. In C it declares its own struct Window. So a C++ plug-in pulls in an editor-internal header, and the C spelling only works because the struct tag happens to match. I want one global tag that both sides name. The plug-in header then declares PlintharWindowStruct * by itself, and this header forward-declares the same tag outside the namespace so the two types are identical.

The Qt file must define the struct at global scope under that name, qualify platform::WindowHandle and platform::MessageProc, and keep platform::Window as an alias so its other code is unchanged. Any file that used WindowHandle through the plug-in header's include now needs its own include of windowhandle.h, as the main window file does. That include should probably be checked across the project. A test should compile the plug-in header as C and as C++ without the platform headers. It should also check that PlintharWindow and platform::WindowHandle are the same type.